In the upload and download dialogs, the transfer table uses fixed column widths, so long file names and paths get cut off. Users can't see where files come from or go to. Columns should grow to fit longer text, up to a sensible limit, and the dialog should widen with them. Short content should keep today's widths.

Right now UploadDialog sets fixed widths of 200, 200, 200, 120 and 55 on the view's five columns with a loop, and DownloadDialog does the same on its table. Any text longer than its column is simply clipped, and the dialog never grows. Because both dialogs share this layout, I'll move the sizing into one shared helper in a transfer table module, called as fitTransferTable(this, view, widths). Copying smarter logic into each constructor would only let the two drift apart. I call it after the window title is set, once the model and headers exist, so content and header hints can be measured.

The fixed widths become minimums. Each column widens to fit its text plus some padding, but never past a cap, which the test pins at 400 for the path column. Beyond that the text is cut as before. The last column must still fit its header "Progress" if the font needs more than 55. The dialog widens to fit the table, bounded by the screen's available width. The test covers short rows keeping the exact defaults in the first four columns, a long name widening column 0, an endless path stopping at 400, an untouched column staying at 200, and the dialog being at least as wide as the table or the screen.